On Linux the installer copies the database into whatever folder the user picks, and the files belong to the installing user. The distribution's Firebird server runs under its own account, "firebird", so it often cannot open the database afterwards. This happens when the folder is inside a home directory it may not enter, or when the files are not readable and writable by that account. The installer should warn about an unusable folder before it copies anything, naming the folder that blocks the server. After extraction, the database folder and its files should be usable by the server and its group, and by nobody else.

Right now the setup only checks free space for the database folder before moving on to the group page. Then TRun::ApplicationSteps extracts _db.cab into choices_.databaseFolder with the installer's own ownership and permissions. On a system where Firebird comes from the distribution package, the server opens files as the "firebird" user. A folder under a home directory with mode 0700, or a file the installer created with its own group and umask, leaves the server unable to open CINEMON.GDB. The user only finds out later, from an obscure connection error.

I want two platform functions next to LibraryVersion. ServerFolderProblem answers before installation whether the chosen folder can work. GiveFolderToServer applies ownership and modes after extraction. The account is looked up with getpwnam("firebird"). If it is missing, both functions do nothing, because then there is no separate server account to accommodate. For the groups, I call getgrouplist with room for 64 entries, retry once with the size it reports, and clamp the final count at zero.

For the reachability check I walk from the cleaned absolute path up to the root and collect only the components that already exist. Components that don't exist yet are created later by the setup, so I assume they will be enterable. Then MayEnter evaluates execute permission on each existing component the way the kernel would for the firebird account: root always passes, then owner bits, then group bits if st_gid is in the account's groups, and otherwise the "other" bits. I deliberately mirror the owner/group/other precedence rather than just testing S_IXOTH, because a folder owned by the firebird group with 0750 is fine. The message names the first blocking folder and suggests /srv/Kinodesk instead.

Handing the folder over means chown to the firebird group while keeping the owner (uid -1). That only works for root or a member of that group, so ServerFolderProblem also checks InGroup against the effective gid and the supplementary groups from getgroups. It is better to refuse up front with "run as administrator" than to fail halfway through installation. GiveFolderToServer sets the folder to setgid plus rwx for owner and group, so files the server creates later stay in the firebird group. Extracted files get rw for owner and group. Any chown or chmod failure throws ECinemonError naming the path, so the installer's failure handling applies.

GiveFolderToServer needs to know exactly which files came out of the cabinet, including files that were kept or replaced. TRun therefore records every destination in OnFile into a delivered_ list, clears it before extracting _db.cab, and passes it along right after. The setup dialog's Next calls ServerFolderProblem after the space check, and shows the message as an error only when choices_.installApp is set. The header needs <optional> and comments describing both functions.

The test has to run as root with both firebird and nobody present, and skip otherwise. After RunInstallation it uses runuser to check three things: firebird can read and write the database, firebird can create a new file in the folder and that file gets group firebird, and nobody cannot read the database. It also creates a 0700 "home" folder and asserts that ServerFolderProblem for a subfolder inside it returns a message containing that home path. Finally, the real database folder must give no problem at all.